The parameter-file tests are split into four cases that repeat the same save-then-read setup. Each one reaches into the test session through long member chains. The missing-folder case builds its path by hand from separators. The split makes the suite slower to read than the behaviour it covers. I want the same guarantees in fewer, denser tests: the four-line save format, reading the file back, the log path following the data folder, and a silent save into a missing folder. The missing-folder case should also confirm that the user is shown no dialog.

Right now the fixture holds references to the temp dir, the settings and the service window, and every test calls `test.session.serviceActions` in full. There are four separate tests. `SavesTheFourControlsAsFourLines` checks the exact bytes "1\r\n0\r\n7\r\n-1\r\n". `ReadsEachLineByItsOwnRule` walks a table of file contents. `RoundTripsAndLogPathFollowsTheDataFolder` saves and then reads into a second session. `SaveIntoAMissingDataFolderIsSilent` points DataFolder at `dir.path() + "missing" + Separator()`. The save test and the round-trip test both exercise `SalvaParametri`, so they split one story across two tests.

I'll fold the round trip and the missing-folder check into the save test. One control state gets written and its bytes checked. Then I change the controls and save again: log off, no-icon on, Secondi at index 0, Result at index 8. A second `fakes::TestSession` with DataFolder set to the first session's temp dir reads that file. It must come back with log unchecked, no-icon checked, Secondi text "1" and Result text "SROUTF_9_TIMEOUT_SCADUTO.TXT". `config::LogFilePath(test.dir.path())` must equal `test.dir / "LogVnxPos.TXT"`.

Two assumptions need a look. The old round trip copied `settings.DataFolder`, and I'd use `test.dir.path()` directly, so the session's default data folder must really be that path. The temp-dir helper for a missing folder must hand back something with a trailing separator, as the hand-built string had. That lets me drop the dir and settings members and hold an `actions` reference instead.

In the missing-folder step I save and read through the first session. The check that `chkEnableLog` stays false is weak there, because the earlier step already set it false. The old test relied on a fresh window with the same default, so nothing is lost. The real guarantee that a failed read clears both switches lives in the no-file row of the table. What this step newly pins is `test.dialogs.shown.empty()`. "Silent" should mean no dialog, not just no crash. I considered keeping it as its own test. But it needs exactly the state the round trip leaves behind, and a comment marks the boundary clearly enough.

For the table test I'll move the case struct inside the test body, since nothing else uses it. I'll also compare all four observed values at once with `std::tuple` instead of four `EXPECT_EQ` lines under a `SCOPED_TRACE`. On failure gtest prints both tuples whole. Streaming the file contents as the message gives the same context the trace did, with one failure line per row instead of up to four. The file probably needs `<tuple>` included, and I have to check whether some existing header already pulls it in. The rows, the reset to both switches on with indices 6 and 2, and the `std::remove` before each row all stay as they are.

The tests still have to pin several things. The exact CRLF bytes of the save, including -1 for a typed combo text. A read into a separate session must reproduce the saved state. The log path is derived from the data folder. Every row of the read table must hold. A missing folder must produce neither a file nor a dialog. The neighbouring test files are being collapsed in the same direction, so this keeps the suites consistent.